When the database file in the data folder is damaged or is not a database at all, the program shows only the generic "could not connect" warning. The user cannot tell which file is at fault or what to do about it. The program should first name the damaged file, then give the usual connection failure, so the user knows where to look.

The test writes junk into the database file, calls ModPelk::AbreBd and expects ProgramaEncerrado. It then checks that exactly one message came out: "Não foi possivel estabelecer conexão com Banco de Dados", titled "Aviso do Sistema", with Icone::Critico. Opening now tells apart a file that is empty, ours, someone else's, damaged or unreadable. It uses PRAGMA quick_check and treats SQLITE_CORRUPT/SQLITE_NOTADB as damage. A damaged file gets its own message that names the path, and after it comes the usual failure message. So the test has to expect two messages.

The test should pin two things. The first message must contain caminhoBanco(). The last must be the unchanged connection warning, with the same title and icon. I check the path rather than the full wording of the first message, so rephrasing that message doesn't break the test. The order matters, so I take first() and last() and not a set comparison. The unreadable and foreign-file cases probably need their own tests.